The naming around the parsed --device choice is muddled. The result struct's field is called `spec` while holding a DeviceSpec, so call sites read `spec.spec`. The optional field, the driver factory's parameter and their comments should read naturally as "the device", with no change in behaviour.

`ParseDeviceSpec` returns a `DeviceSpecResult` whose optional member is named `spec`. `MakeDriver` stores that result in a local also named `spec`, so it tests `spec.spec` and dereferences `*spec.spec`. That stutter hides which is the result and which is the parsed value. `MakeRealUnitDriver` takes its `DeviceSpec` as `spec` too, and reads `backend` and `ttyPath` from it. I want the optional member renamed to `device` and the factory parameter named `device` to match, including the header comment that describes "the backend of spec". In the caller, the local becomes `choice`, so the test reads `choice.device` and the error path `choice.error`.

Renaming the struct itself would ripple further for little gain, so I leave `DeviceSpec` and `DeviceSpecResult` alone. This is purely mechanical. The libftdi branch, its fallback log message and the `TtySource` fallback keep their logic. Other users of `.spec` on the result, probably the parser's own return statements and its tests, still need a look. The existing parse tests should compile against the new field name and keep passing unchanged.